With the German locale installed, the history table still shows some cell values in English. Examples are "none" for verification, "does not match" for the label check, "timed out" in the writes column and "waiting" for registration. The rest of the window is in German, so these cells look untranslated and read oddly to German users. The visible cells should come out in German: "keine", "stimmt nicht überein", "Zeitüberschreitung" and "wartet (503)". The German text must also not change the setting names and status codes shown with those words.

The history rows carry their states as English words, such as verification "none", labelCheck "does not match", writes "reportRate: timed out" and registration "waiting" with a registrationStatus. Those words are probably kept in English on purpose, because the export and the journal tests compare against them ("matches", "mismatches", "done; deviceId: timed out"). The export writes them as they are, so the English has to stay in the row. The translation has to happen where HistoryTableModel turns a row into display text.

I could translate each state while the row is built. I reject that because it would put German into the CSV and JSON exports and break the journal comparisons. Translating in the model's data() keeps the row as neutral data and makes only the visible cell speak the user's language. The writes column needs care. It is a composite of a setting name, a colon and a state. Only the state should be translated, so the result is "reportRate: Zeitüberschreitung", and the name "reportRate" must stay as it is. The registration cell adds the status code in parentheses, "wartet (503)". The German strings also need to go into the .ts file. The existing tests check that the built-in translation matches that file and keeps its placeholders, so they will catch any drift.

The test fills one HistoryRow with all four English states, including writeResults for reportRate. It sets the row on a HistoryTableModel, and compares data() for VerificationColumn, LabelColumn, WritesColumn and RegistrationColumn against the German text. I make it data-driven, one row per column, so that a failure names the column at fault. I also touch the comment on stateMessagesFitTheWindow so that it says each line must fit the window, instead of describing the label's wrapping.